When the tray panel's watcher will not keep our status notifier item, or the item's bus connection closes, the tray icon simply disappears. The rest of the program is never told, so it cannot fall back or react. Separately, destroying the tray icon while Qt is shutting down (display gone, exit handlers) can misbehave. The program should learn that the icon is lost and why, and teardown during Qt shutdown should be harmless.

Today SniTrayIcon builds its StatusNotifierItem with only an activation callback. It passes gestures through as TrayActivation values and has no channel to report that the icon went away. The item is now gaining a second callback, Lost, with a Loss of Refused or Gone. So the icon should take the spec's lost handler, if one is given, and translate Refused to ui::TrayLoss::Refused and anything else to Gone. The item calls it from the event loop and never from inside a call on the item. That means the owner may destroy the icon in that callback, and the destructor already handles this through Withdraw plus deleteLater. I move the handler into the lambda and check it for null, because the spec may leave it empty.

The destructor currently always calls deleteLater. If there is no QCoreApplication anymore, or the display has gone and Qt is ending the process from inside its loop, there is no loop to deliver that deletion. Touching Qt objects then is risky. Withdraw itself already makes no call in that state. So in that case I only release the pointer and let the connection close with the process. I check QCoreApplication::instance() and the DisplayGone() helper from QtShell. The leak is deliberate and limited to shutdown. Tests should pin down three things: a refusing watcher leads to lost(Refused), a closed connection leads to Gone, and destroying the icon inside lost is fine.